When the settings file holds an absurd window placement, for example edges 30,000 pixels apart, the main window is created at that size. That costs a huge amount of memory for the window's pixels at every start, and the same absurd rectangle is written back on the next save, so the problem never goes away. The preview window's placement has the same issue: if the preview is never opened in a session, its stored rectangle is saved back exactly as it was read. Both placements should be cut down to what the screen's work area allows, and saved that way.

Right now ApplyPlacement builds a QRect straight from the stored edges. It takes the work area's offset plus left and top, and uses qMax(0, width) and qMax(0, bottom - top) as the size. The only correction it makes is to move a window that is wholly off screen back to the work area's top-left. Nothing limits the size, so a 30,000-pixel placement becomes a real window of that size. The arithmetic is also plain int, so extreme values in the file could overflow. The preview placement is stored in m_previewPlacement as read and is probably only applied when the preview is shown, so an unused preview writes its bad values straight back.

I'll move the fitting logic into a pure FittedPlacement that takes the placement, the work area, the screens' available areas and the window's minimum size. The width can be at most the work-area width, or the minimum width if that is larger, and the same rule applies to height. Extents are computed in qint64 and clamped before being narrowed to int, and the global position is clamped too. When an extent is cut, that edge's origin goes to 0 so the window fills the work area in that direction. The off-screen check moves in here unchanged in spirit. If the work area is invalid, the size is left unbounded. A QWidget overload gathers the screens' areas, and ApplyPlacement uses it, so fitting happens in one place and can be tested without widgets.

For the preview, I'll fit m_previewPlacement in LoadSettings right after reading it, rather than only when the preview first appears. That way a session that never opens the preview still saves a sane rectangle.

The test should write a 0,0,30000,30000 placement under both Main and Preview, start the window, and check that the main window's width is within the work area or its minimum width. After closing, it should read the file back and check that each saved width and height is positive and no larger than the work area. Some headroom is needed for minimum sizes on small screens.